Rows come back in a different order than the server would return them whenever an ORDER BY key holds NULLs. The server sorts NULL as the largest value: last when ascending, first when descending. The embedded engine that runs the translated SQL sorts NULL as the smallest. So empty descriptions jump to the top of an ascending list, and ROWNUM picks the wrong rows from an ordered sub-select. This must hold for plain and compound selects, sub-selects, analytic windows, and list windows sorted by clicking a column title. Explicit NULLS FIRST/LAST must be kept exactly as written.

Today the rewrite of each query level, in rewriteLevel, runs rewriteConcat, rewriteSelects and castComparedNumbers. It then hands the ORDER BY items on exactly as written. The engine under us puts NULL before every other value going up. A statement written for the server therefore comes back with its NULL rows at the wrong end. Sorting DESCRICAO ascending gives the two NULL rows first instead of after Boleto, Cheque and Dinheiro. A ROWNUM filter over an ordered sub-select then picks different rows entirely.

I could make the engine's collation or comparison treat NULL as largest, but that touches every comparison, not just sorting. The rewrite already walks the tokens of every level. So I will write out the server's place on each ORDER BY item that does not state one: NULLS LAST, or NULLS FIRST when the item ends in DESC. rewriteLevel already recurses into sub-selects. The note after it says one level holds its several UNION selects plus the ORDER BY of the whole level. Doing the work at the end of rewriteLevel should therefore reach sub-selects and compound selects without extra plumbing. Analytic windows probably sit at levels of their own, which needs a check.

The pass, placeNullsAsTheServer, finds the level's first ORDER BY, detaches everything from there and rebuilds it. It tracks where the current item starts. An item ends at a top-level comma, at a later ORDER BY, at the end of the tail, or at ROWS or RANGE, where a window frame begins. Parenthesised expressions such as F(A,B) or (A+1) are single nodes at this level, so commas inside them never split an item. Items the pass must leave alone are those whose second-to-last token is NULLS. For them the user's choice stands. Ordering by position or by a quoted alias gets the same treatment as a column, so "ORDER BY 2 DESC" and ORDER BY "X" both gain the clause. Once we are past the items, a trailing comma outside an ORDER BY does not count, because inItems is cleared at the frame keyword. The tail is moved once and rebuilt in one pass, so the cost stays linear.

That linearity matters. The rewrite-scaling benchmark gets a third shape, a long ORDER BY of positions with half of them DESC. Its ratio should show doubling the items about doubles the time. The shape construction in that benchmark turns into a switch, and a labelOf helper replaces the two-way label expression.

For tests, a translator test pins the exact text. It covers plain, ASC and DESC items, expressions, positions, explicit NULLS, a sub-select with a quoted outer alias, a UNION ordered by position, and a window with a ROWS frame. Against the engine, a table with NULLs in both a text and a number column checks the row orders. The cases are ascending and descending, explicit NULLS FIRST and DESC NULLS LAST, position and alias, arithmetic, DECODE producing NULL, and SUBSTR.

A second engine test covers ROWNUM over ordered sub-selects, UNION and UNION ALL with a final ORDER BY, ROW_NUMBER over an ordered window, and FIRST_VALUE with a partition and a frame. A last one reproduces the list window's shape: select in parentheses, comment placeholders for the WHERE and ORDER BY parts, then ORDER BY "DESCRICAO" with and without DESC. Empty values must land where the server puts them.